The app's test driver can only run one copy of the program, straight in the test's own network, on whichever X display was started last. We want tests that run two or more copies at once, each on its own virtual display and each able to sit in its own network namespace, so syncing between separate hosts can be tested end to end. The driver also cannot click an item drawn below the bottom of the window, and it cannot check what text a frame drew. All three gaps block these multi-host tests.

Today the driver starts the program by running `kProgram --database database_` plus the test's arguments, with a fixed set of variables. It then polls `xdotool search --pid` until the window shows up. The X tools it uses (xdotool, xclip and the capture behind `screenshot`) all find the server through the process's `DISPLAY`. Since each driver owns an `XvfbServer`, that variable names whichever Xvfb was made last. With one driver per test that never mattered. With two drivers in one test, the first driver's clicks, key presses, clipboard reads and captures would land on the second driver's display.

My fix is to point `DISPLAY` at this driver's own server right before every use. That means after spawning, before the window search, and inside `xdotool`, `clipboard` and `screenshot`. I could thread a display argument through `run_program` and `capture_window`, but the capture probably opens the default display, and changing every helper's signature touches far more code. Setting the variable per call is small and local. It does make `xdotool` and `clipboard` instance methods instead of static ones, because they now need `server_`. The catch is that `setenv` mutates process state, so this only holds while the drivers are driven from one thread, one call at a time. The child's own display still comes from the variables passed at spawn, which this does not touch.

To place a copy in another network namespace, I want a command prefix the driver puts in front of the program. An example is `ip netns exec` with the host's name. The driver stays ignorant of namespaces; the test fills the prefix in. The namespace helper therefore needs to expose each host's namespace name and its address, and the address should be built in one place so the setup and the tests agree. The public wrapper also has to re-export the prefix, plus `screenshot` and `unlock`, for multi-host tests to use them.

`click_item` currently reads an item's corners from the dump and clicks their middle, even when the item lies below the window. I want it to re-read the state in a loop. Once the item's bottom is at or above the 600-pixel window height, it clicks. Otherwise it moves to the window's centre, sends three wheel-down clicks (button 5), waits a moment for a fresh frame and dump, and tries again. The loop gives up after 20 scrolls and clicks wherever the item then is, so it cannot spin forever on a list that does not scroll. The existing assertion that the item exists stays inside the loop, so an item that vanishes while scrolling still fails clearly. I name the window height as a constant next to the comment about the 800 x 600 window instead of leaving 600 inline.

`state()` keeps the last value for each key, which is wrong for drawn text, where a frame has many lines. For the "text" key only, I append each further value on its own line. Every other key still takes the last value. The comment on `state()` should list the new key.

Tests should pin down several things. Two drivers in one test must each get input only on their own window. A copy launched through a namespace prefix must reach the other at the helper's address. An item below the window must be scrolled into view and clicked. The "text" entry must hold every drawn line, not just the last one.